All of the game's texts are in Russian and hard-coded, so anyone who does not read Russian cannot play it. Players want the game in English as well as Russian. In a window the language should come from an explicit command-line choice, otherwise from the choice the player saved, otherwise from the system locale. Headless runs must stay reproducible, so they stay Russian unless `--lang ru|en` asks for another language.

In the startup code the player-facing strings are fixed Russian literals. The level-open error glues "Не удалось открыть уровень: " to the file name, and the data-folder failure passes a Russian sentence straight to the reporter. I'll route these through `Tr`, and through `TrF` with a %s placeholder where a value goes in. That way a translator can move the file name within the sentence instead of being tied to concatenation. The developer-facing English part of the data-folder message stays as it is. Once `SetDataDir` has run I'll point the catalogue lookup at `folders.Catalogues` so the translations can be found.

Choosing the language has an ordering problem. The saved player choice is only readable after the player state loads, which happens later in scene creation. So here I'll set what I can: `o.Lang` if given, the base language if headless, else `LanguageFromLocale(Languages())`. I'll also set `LanguageFromPlayer` only when there is no `--lang` and a window. Scene setup then overrides with the stored setting if that flag holds and the setting isn't empty. Headless runs ignore both locale and settings on purpose, so their output stays a function of the inputs alone. Tests should pin that a headless run with no `--lang` gives Russian text, that `--lang en` gives English, and that an unknown code is rejected by the parser.